The yield summary's scope line reports the number of file analyses as the size of the reanalyses list, which is not the true analysis count. Readers also have no visible notice when data was cut from the lot. The summary should report the real analysis count and state any cuts plainly.

Today yieldSentence builds the scope span from lot.records, lot.captures and lot.reanalyses.size(), and labels that last number "analyses of files". Reanalyses are probably only a subset of analyses, such as files analysed more than once, so the sentence undercounts. The lot summary needs a real analyses count, so LotSummary gains an analyses field. Whatever code fills the summary has to set that field, and I still need to check where the counting happens. I keep reanalyses as it is, because other code probably relies on it.

The reader also needs to know when records were cut from the lot. After the uncertainty warning I add one paragraph with class "note" per entry that cutNotes(lot) returns. Each entry is HTML-escaped, the same way the warning is. When there are no notes, no paragraph is written. The stylesheet probably needs a rule for the note class. Tests should check that the scope line prints the analyses value and not the reanalyses size, that each cut note appears escaped, and that the output has no note paragraph when nothing was cut.